The level-file code still makes raw POSIX calls like lstat and checks errno directly to decide whether a file has vanished. That ties it to Linux and similar systems. The file-existence checks should go through the project's platform layer so the code can build and behave the same on other systems.

FileChangedRefusal decides between two messages. If lstat on the path fails with ENOENT, the file is gone and it returns GoneRefusal. Otherwise it says the file was moved, replaced or deleted since it was loaded. That uses a stat struct from sys/stat.h, which is POSIX-only, plus errno from cerrno. The platform layer already offers Look with a FileInfo and an Outcome whose Why is a Failure kind, and ENOENT maps to Failure::NotFound. So I can ask Look not to follow links (the false argument) and compare Why against NotFound. The includes for cerrno and sys/stat.h then go in favour of platform/Platform.h.

The behaviour has to match the old one exactly. A dangling link still counts as present, because lstat reported it that way. Other errors, such as a denied lookup, still fall through to the "moved, replaced or deleted" message. The same swap is happening in the loader, for MakeBackup and for the missing-level check, and in the sort renaming. I still need to check that nothing else in this file uses errno.

A test should delete the level file after loading and expect the gone message. It should then replace the file and expect the changed message. A third case should leave a dangling link at the path and confirm it is not reported as gone.